When the device refuses a configuration write, for example setting UserCfg with a user table it does not accept, kwcli needs to say so in its own words and exit with its own status, 7. Otherwise that cause cannot be told apart from the others. The truth test that checks each failure's message and exit status does not cover this case yet. It should, so that this outcome stays stable for scripts that depend on it.

The test in KwcliTruthTest walks through a table of failure causes. Each entry has a label, the arguments, the expected exit code and a message fragment. For every entry it checks the code and that the output contains the message. For code 2 it also checks the "usage: kwcli " line. Today the table has no case where the device itself turns a set down. The nearby cases cover rights ("no rights for setting VideoCfg", 8) and a missing file (9). I add a "refused by the device" entry. It writes no_users.json holding {"count": 0}, a user table the scripted device does not take. It then runs cfg set UserCfg with that JSON and expects exit 7 and "the device refused setting UserCfg".

The main program now keeps only errors from the library's log through Kw_SetLogCallback. Because of that, the test has to find the tool's own wording, not the library's. I should check that the scripted device really rejects that table and that the refusal maps to 7. I also brace the single-line if around the usage check, for readability only. The existing assertion that nothing got as far as playing still holds, because a config set does not play.